When the game executable has a journal left over from an interrupted write, opening it through Open EXE file or Read Files can show a half-written unit table. The file should be put back from the journal, with a notice, before anything is listed or split.

Today openGameExecutable opens the channel with openExisting and goes straight on to checkIsGameExecutable and checkHoldsTheTable. A journal beside game.exe is left alone, so the unit list in FastEditor and the split in FullEditor::readFiles can read a table cut short between two bytes of a slot. The equipment file already gets put back before its boxes show it, and the executable should match. The fix belongs in openGameExecutable itself, right after the channel opens and before any bytes are read. That way all three callers get it: FastEditor::openOrCloseExe, readFiles and the join path in saveChanges. Doing it in each caller would be easy to miss. The helper needs a WriteGate to settle the channel, so it takes gate_ as a new parameter and every call site passes its editor's gate_. Other callers may exist and still need a look.

A test should write a half-written game.exe with its journal, then open it both ways: Open EXE file, and Read Files after closing the executable again. Each time it should check that the bytes are back to the before state, that the journal is gone, and that the first notice says the file was cut short and put back.